The regroup hook test breaks depending on what ran before it. It requires the global completion counter to be exactly 1 after the root page is shown, but that counter lives in shared settings that earlier work may already have raised. The test should check that one load adds exactly one completion, whatever the starting value.

Right now the test stores the tweaks section name, shows the regrouped root page, asserts that regrouping happened, and then expects vantile::regroup::settings().completions to equal 1u. That counter is process-wide state, and the fixture probably does not reset it. Whenever anything else in the same run triggers a host completion first (another test, or the new end-to-end startup scenario if it shares the process), the absolute value is no longer 1, even though the hook behaved correctly.

I could add a reset of the counter in the fixture's setup instead. That would mean touching the settings' lifetime and maybe other tests that read the counter. The simpler fix is to capture completions before calling showRegroupedRootPage and then expect it to equal that value plus one. This still pins down what matters: one load produces exactly one completion, with no double count and no missed completion. I'll attach a short message to the expectation so a failure explains the intent. The later assertions about the names in the regrouped list stay as they are.